The fault-injection test that fails each allocation of the sample job in turn overstates what it covers. For every k it only checks that some allocation failed, then counts run k as covered. But the allocations do not have to fall the same way in every run, so failing "allocation k" may strike a different host call than the one that makes allocation k in the fault-free job. Several runs can then exercise the same failure point while others go untested, and the test cannot tell. A run should count as covered only when its failure lands in the call that makes that allocation in the fault-free job.

Today `JobWithFailingAllocation` arms the injector around each host call in `h.SampleJob`. It records in `FailedCall` that a call returned false, with the protocol state and log line count it left, and reports the total allocation count. The test first runs the job fault-free to get `allocations` and the reference output. It then loops over k, asserts `injector.failed`, and increments `covered` unconditionally. Nothing ties run k to a particular call. If an earlier call allocates a different number of times once the failure is armed, or the cold and warm paths differ, run k can hit allocation k inside some other call. The coverage count says nothing about which failure points were actually reached.

I want the helper to record, per allocation, which call made it, and in which call the injected failure first struck. Around each call I number the calls and take `injector.count` before the call and after it. I append the difference as that many entries carrying the call number, so the k-th entry belongs to allocation k. I set the failing call the first time `injector.failed` is seen true. A vector indexed by allocation is the simplest form. It can be compared directly with the fault-free run. Storing only the failing call number would not be enough, because the fault-free run has no failure to record; it needs the whole mapping. This assumes `injector.count` advances only while armed, or at least that the per-call delta is what matters. The delta approach holds either way, provided the fault-free `callOf` ends up with at least `allocations` entries. I still need to confirm that before indexing it with `k - 1`.

The helper gains a trace parameter, so both call sites change. In the fault-free block the trace lives in a variable I name `made`. Inside the loop, the old local `long made` holds the per-run count, and it would clash, so I rename it `count`. `covered` then increments only when the run's `failedIn` equals `made.callOf[k - 1]`. The `ASSERT_TRUE(injector.failed)` stays, so a run that never fails still fails the test outright.

For edge cases, `failedIn` starts at -1 and a failure is recorded only once, so later calls after a failure do not overwrite it. An absorbed failure still sets `injector.failed` and is attributed to the call it happened in. The test should pin down that both cold and warm runs reach each allocation's own call. How `covered` is then checked against `total` still needs a look, so the stricter count produces a meaningful assertion.